The file list now fills in the background, and choosing a row from code no longer opens that picture. The viewer benchmarks still assume a complete list right after a folder change, and that selecting a row shows the picture. They can fail to find the file, or time out waiting for a picture. They should again measure a real open.

Right now `settle()` waits only until the picture service is idle and no picture is loading. A folder change starts a listing that can still be running when `row()` searches `File1` with `findItems`. The search then returns -1, or a row in a partial list. Then `peakMemoryRun` calls `setCurrentRow`, and its wait for `picture()` to become non-null never succeeds, so it returns 1. In `viewerBench`, the a.jpg and b.jpg switches would no longer open anything, so the watch would time a picture that never changed.

I'll make `settle()` also wait until `File1` is no longer listing. I'll have `row()` ask the list for a name's row through `rowOf()` rather than going through `QListWidgetItem` lookups, so the bench doesn't depend on how the list stores its entries. After each `setCurrentRow` I'll call `File1_Click` with the same name, which opens the file the way a user's click does. I won't bring back opening on selection just for the bench, because code that only selects should not open files. The tests that change the filter or the folder need the same wait before counting rows, which `testutil::waitListed` covers. A missing name still gives -1. The benchmarks should open the chosen file every time and stop timing out.